Much of the source no longer follows one formatting style. Many lines run well past the width the rest of the code keeps to: long initializer lists of path steps in the reduction tests, chained conditions, nested ternaries, and several case labels packed onto one line. The result is hard to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the whole codebase, tests included, is laid out in one consistent style within the line width, with no change to behaviour.

In this test file, `races()` builds small hand-made paths from `step(...)` calls and then runs `addBacktracks` on them. Several of these paths are written as long brace lists on overlong lines, such as the store-then-load pair, the two-loads case, the transitive-ordering case and the bounded case. One `check` call in `commuting()` also carries its message on the same overlong line. Other lines in the file already wrap, so the style is inconsistent even inside the file.

The need is purely about layout. Nothing in the tests or the code they exercise is wrong, but the mixed widths make every later formatter run noisy. I want a single pass that brings every file into line at once, rather than leaving each one to be fixed on the side of some unrelated change. The same pass covers the explorer's give-up message and the `remove_if` erase, the `kindOf` switch where I put one case label per line, the long expressions in `call`, `take`, `checkSpin` and `settle`, and the nested conditionals in `describe`.

For the test paths I break between `step(...)` elements so each one sits on its own line or shares a line with a neighbour, with continuation lines aligned with the first element after the opening brace. I do not reorder or merge anything. I considered keeping the whole layout and wrapping only the worst lines by hand, but the tool's own output is what future runs will compare against. Hand-wrapping would just be undone, so I accept the formatter's choices even where they look a little uneven. One example is the pair of steps kept on a single line in the transitive-ordering case.

The edge cases are semantic. The order of elements in each path must stay exactly the same, because `addBacktracks` reads positions: `path[0]`, `path[1]`, and the last argument of `step` that names an earlier index. Each `check` message string must stay unchanged, since it is what a failure reports. The wrapped give-up message in the explorer is still one concatenation of the same literals with `std::to_string(depth + 1)`. The ternaries keep the same precedence, because the wrapping only adds line breaks and whitespace, which do not change how an expression parses. The comments above each case are already short and stay as they are.

No new test is needed. What matters is that the existing suite gives exactly the same results as before, and that a later formatting check reports no differences in any file. That second point probably deserves a look at how the build or CI runs the formatter, so that the style is held from now on.